The command-line tool links the Qt printing code directly, so every run carries the GUI print stack, even runs that never print. Printing to a named printer should come from a separate printer plugin (scorvane-printers.so). The tool should find it next to the program or in the installed library folder, and load it only when --printer is used. When the plugin is missing or cannot be loaded, `print --printer` should say so plainly, once, and name what it looked for. It should exit with 1, write nothing to stdout and leave the table untouched.

Today the CLI's main sets `ws.printers` to a `print::QtPrinterSystem` and includes `gui/print/printer_qt.h`. That means the command-line binary depends on the GUI printing code no matter what command runs. I want the workspace to get a `print::PluginPrinterSystem` instead, built from `print::printerPluginFolders(QCoreApplication::applicationDirPath())`. It then loads the printer plugin lazily, only when --printer asks for a printer.

The plugin lives in two places: beside the executable (development and build trees) and in the installed library folder, which sits at a fixed path relative to the bin folder. I don't want that relative path hard-coded in the test, so the test takes it from `SCORVANE_PLUGIN_DIR_FROM_BIN` in `test_config.h`. The build probably already generates that header, but I still need to check that it defines this macro.

The failure modes matter more than the happy path. A missing plugin should report that scorvane-printers.so was not found and list the folders searched. A file that exists but is not a real library should get a separate message about the print support itself. In both cases the generic "打印错误，请检查 打印机连接！" must not appear too, because the user should hear one reason, not two. When the plugin loads, asking for a printer that doesn't exist ("无此打印机") should still give that generic connection error.

For the test, I copy the built CLI into a fresh `root/bin` under the temp dir, so `applicationDirPath` points somewhere I control. Then I place the plugin in one of four ways: beside the program, in the installed folder (with `QDir::cleanPath` on the relative path), nowhere, or as an empty file standing in for an unloadable library. The built plugin is copied from the folder next to `cliPath()`, so the build has to put it there. Each case runs `print 班.gdt --printer 无此打印机` and must pin down:
- exit code 1;
- stderr containing the expected message;
- no generic error when the plugin is unusable;
- empty stdout;
- an unchanged table hash, so a failed print never rewrites the file.